A soldier walking over a mine field sets off any mine under him, even one lying behind the camera that the player cannot see. The player gets blown up by something that was never on screen. A mine of the field should only go off under the player's own soldier when it is one the player can actually see. A mine behind the camera should not even be checked. This matters because a hidden mine going off feels arbitrary, and whether a mine counts as visible should follow what the camera is looking at, not where the soldier stands.

The mine field item lays out its mines with LayOut, and TriggerBy decides whether the given character sets one off. GoneOff keeps a per-mine count. As I understand it, TriggerBy only tests whether the character is close enough to a mine. It does not consider the view, so a mine behind the camera behaves exactly like one in front. The fix I want is to skip mines that are behind the camera before the distance test is made, at least when the character is the player's controlled one. That way a mine the player cannot see is never measured. It is cheaper and simpler than running a full visibility query against the frustum. The item code needs access to the active camera from the items services, so the test and the item can both reach it. How that accessor gets the camera still needs a look.

The test should pin down both sides with the same mine and the same soldier, changing only the camera. I place the local squad's leader, who must be the controlled character, on the first laid-out mine. He is offset one unit in x and raised by his y radius so he stands on it. I reset the camera's world matrix, set its forward axis (elements 8 to 10) to +x, and put its position (elements 12 to 14) ten units either side of the mine in x and five units up. With the camera at +10 looking along +x, the mine is behind it. TriggerBy must return false and the mine's GoneOff count must stay 0. With the camera at -10, the mine is in front, so TriggerBy returns true and the count becomes 1.

The order of the cases matters. The behind case runs first, so its count of 0 is not polluted by an earlier detonation. The before case then expects exactly 1. Using SCOPED_TRACE keeps any failure tied to its case. I also assert that the field, its mines and the camera exist, so that setup problems fail clearly.